The right-click menu check sits in its own test. It loads a separate window with its own settings and folder list just to confirm that each control's right button opens the right menu. That duplicates the setup the menu-command test already does. The two checks cover the same menus but live apart.

The right-click check should run inside the menu-command test, against the same loaded window and folder list. The expectations stay the same: each control opens its own menu, and the folder labels are disabled only while the folders menu is open. This gives one fewer window load and keeps the menu checks in one place.

Today `rightClicksOpenTheirMenus` loads a window with `clientsize=MED` and a list of `f.documents()` and `f.folder("x")`, then calls `f.handOver()`. It right-clicks `Text(1)`, `Image1` and `imgIcon(0)`. A single-shot timer after 100 ms records the active popup's object name and whether `Text[0]` is enabled, then closes the popup. The test expects `mnuFolders` for the label, `mnuFile` for the two images, labels disabled only under `mnuFolders`, and `Text[0]` enabled again afterwards. `menuCommands` separately loads its own window with more settings and the list `f.documents()`, `""` and a holiday folder, and it does not call `f.handOver()`.

I want the right-click loop to run at the start of `menuCommands` and the standalone test to go away. I'd rather do that than keep both tests with a shared helper, because the loop needs nothing that `menuCommands`'s window lacks. It only needs a label, the main image and an icon. Folding it in saves a load and keeps every menu behaviour in one test.

The folder list differs, and that drives one change. In `menuCommands`, index 1 is the empty entry, so the label I right-click has to be `Text(2)`, the holiday folder, rather than `Text(1)`. A blank slot may not behave like a real folder here, and I want the check to exercise a populated label. `menuCommands` also has to call `f.handOver()` right after loading, because the right clicks relied on it before. What `handOver` does to the window's state still needs a look. The later assertions start from `checkedSizes()` being `mnuNormal`, and those must still hold after it and after the three popups open and close.

The loop closes each popup itself and then checks that `Text[0]` is enabled again. That should leave the window as the menu commands expect it. The ordering comment about sizes belongs below the loop, so it still introduces the size checks. The merged test should still check three things: the popup name for each control, that labels are disabled only while `mnuFolders` is open, and that they are re-enabled afterwards. All the existing menu-command assertions should then pass unchanged.